The tick cache is not robust against bad files. If a run is interrupted while writing a day's CSV, the file is left cut off mid-row. On the next run the reader may still accept it, and the day is then used with a missing or broken last row and never downloaded again. An empty file behaves much the same. If the cache path is not a regular file at all, such as a directory or a named pipe, reading it can fail in confusing ways or block the run. Damaged files should be downloaded again, and non-files should be refused with a clear OSError.

Today `auto_fetch_ticks` reads an existing cache file by calling `pl.read_csv` on the path with the schema keyword. The read is wrapped in a try that catches `PyError` and fetches the day again, on the grounds that a file that cannot be read would fail every later run too. That fallback only fires when the CSV reader raises. A file that stops partway through a row can still parse, and it quietly hands back a short or wrong last row. A path that is a FIFO is worse: handing it to the CSV reader can wait forever for a writer. A directory would go down the re-download path and then collide when the save tries to write there.

I want a cheap look at the file before parsing. A file written by `write_csv` always ends with a newline, so the last byte is enough to tell a whole file from a truncated one, and an empty file counts as damaged. I open the file with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat` the descriptor and `pread` the final byte. All of this runs with the GIL released, since it is plain syscalls on an encoded filesystem path. The results become three outcomes. An open or stat failure raises `OSError` from errno with the filename. A non-regular file raises `OSError` saying the tick cache path is not a regular file. Otherwise the file is either whole or damaged. The `OSError`s are raised outside the try on purpose: that path is not the cache's to overwrite, so it must not fall into the re-download branch. For a damaged file I raise a `ValueError` inside the existing try, so it reuses the same catch and re-fetch logic instead of duplicating it.

One edge case depends on the change to `fetch_history_ticks`. A day with no ticks is now cached with the schema's header, so that file ends in a newline and reads back as whole rather than being fetched on every run. I should confirm that `write_csv` really ends header-only output with a newline. Alongside this, the include moves from `report.hpp` to `console_log.hpp`, and the function-local static `kwnames({"schema"})` becomes `ORVA_KWNAMES("schema")`, matching the other call sites being converted. I also need the fcntl, stat, unistd, errno and string headers.

Tests should pin down these behaviours:
- A file missing its trailing newline is re-downloaded and replaced.
- An empty file is re-downloaded.
- A header-only file for an empty day is read without a download.
- A complete file is read as before.
- A directory at the path raises `OSError` and is left alone.
- A FIFO at the path raises `OSError` promptly instead of hanging.